When a chart picture cannot be saved, the error shown is only the system's bare message, with no file name and without the "Cannot create file …" framing that table saves give. Failures while writing the image lose the system's reason altogether. Both kinds of save should report failures the same way and replace the old file only once the new one is complete.

Right now saveTableFile drives QSaveFile itself. It opens the file, writes, flushes explicitly because commit() does not report a buffer that cannot reach the disk, then commits, and it builds "Cannot create file %1. %2" and "Cannot write file %1. %2" messages along the way. ChartPicture::save also uses QSaveFile, but it returns the raw errorString(). Its QImageWriter writes straight to the device, so a short write ends in the writer's error without the system's reason. I want one helper, saveReplacing, that takes the file name and a writer callback. It owns open, flush, commit and cancel, and it returns the SaveOutcome. SaveOutcome moves into that helper's header, so this header includes it and loses its own struct.

The table save keeps a single extra case of its own. If writeTable fails and the outcome has no error, the rows changed during the write, and the "table changed" text applies. The picture is small, so I encode it into a QBuffer first and pass the bytes through writeAll; encoder errors still get the file-name prefix. Tests should pin the exact create-failure text for a missing folder, and check that write failures end with strerror(EFBIG).